Raster encoding is slow on wide images. For every group of rows, the encoder checks each byte column across all rows of the group, one byte at a time, to find where the dots are. Large mostly-empty pages therefore cost far more time than they need to. I want this scan to run much faster on wide bitmaps. The bytes sent to the printer must not change at all: the same blocks at the same positions. There should also be a test that shows the output is the same over many different bitmap shapes.

Today EncodeRaster skips a row when TrimTrailingZeros reports it empty. Otherwise it takes a group of up to RASTER_GROUP_ROWS rows starting there. For each column c it runs a `filled` lambda that reads that byte from every row of the group. A run continues while columns keep filling and closes once `c - last >= RASTER_GAP_COLUMNS`. So a wide row costs bytesPerRow times rows single-byte reads, spread across rows with strides of RowBytes, even where the row is nearly all zeros.

My plan is to OR the group's rows together once into a scratch buffer. I do that eight bytes at a time through memcpy loads, so alignment never matters. Then I find runs by jumping over zero words to the next non-zero byte. The blank-row test can use the same word loop. I prefer this to keeping the per-column lambda and only speeding up the blank check, because the per-column reads are the main cost.

The tail needs care. bytesPerRow is usually not a multiple of eight, so each word loop needs a byte loop after it. The search for the next filled byte has to start at any column, including unaligned ones. The last group can have fewer than eight rows. The run rule must stay exactly the same: a gap of seven empty columns keeps the run going, and the eighth closes it. I also want the buffer a little larger than bytesPerRow so the word stores never write past its end.

The test should restate the old algorithm byte by byte as a reference, apart from the encoder. It builds on the existing Block helper, with a group of 8 rows and a gap limit of 8. I believe those match the constants, but I should check them. It also uses the same bytesPerRow rule, min((width+7)/8, rowBytes). Then a seeded random sweep compares the joined output of Encode with the reference. Widths go up to 900 and heights up to 40, so partial groups and word tails both occur. About a quarter of the rows are left blank. The dots come in clusters with steps from 1 to 12, so gaps fall on both sides of the run limit. On failure, the test prints the image size.